The generated-file fault test only checks outright write failures, with generated files linked to /dev/full. Two other cases are untested: writes that fail where they must not stop the run, and writes that just have to wait. When zentro's standard output is a pipe whose reader has already gone, as in `zentro | head`, zentro should still write every file completely and exit with status 0. When a generated file is a FIFO that is read slowly, the reader should get every byte. Both outcomes should be pinned so that a regression shows up in the tests.

Today WritesFail loops over both modes. It points each generated file at /dev/full and checks three things: the "Error writing" message, the exit status of -1, and that every other file is complete. The harness behind RunZentro always sends standard output to a temporary file it reads back. The child also inherits whatever SIGPIPE disposition the test process has. So the tests cannot put zentro's console on a broken pipe, and they may never see the signal a shell user would see.

I need two scenarios. In the first, standard output is a pipe with its read end closed before zentro starts. Console writes then fail with a broken pipe, and zentro should drop that output and nothing else. In the second, addrs.h is a FIFO whose reader starts late. zentro's writes then block, and possibly return short. That is not a failure, and no byte may be lost.

For the first scenario, I extend RunCommand and RunZentro with an optional outfd. A value of -1 keeps the current behaviour, and Result::out is empty when a descriptor is given. Shelling out to a real pipeline would be harder to control and would bring in the shell's own handling. In the child I reset SIGPIPE to SIG_DFL before exec, as a shell does. If I don't, an ignoring parent, which the test runner probably is at times, would hide the signal that kills zentro for real users. The header comment should say this. In the test I create the pipe, close ends[0], pass ends[1], and close it after the run. Then I expect status 0, and every file in kAllGenerated should equal the one from a clean run.

The FIFO scenario has ordering traps. If zentro opens the FIFO for writing before any reader exists, that open blocks. So I open the read side first, with O_NONBLOCK so my own open does not hang. A thread polls for POLLIN with a 10000 ms timeout, so it cannot hang forever. It then sleeps a second, clears O_NONBLOCK, and reads until EOF. If the poll times out, the thread returns with nothing read, and the comparison fails with a clear byte count.

The file also has to outgrow the pipe buffer. I write 3000 config lines naming a 4-byte level.bin, and assert that the clean addrs.h is larger than 2 × 65536 bytes, so the case really exercises blocking. The test then pins three things: status 0, stdout identical to the clean run, and the bytes read equal to the clean addrs.h, reporting sizes on mismatch. MakeFifo already exists as a helper. The native-only skip at the top of the test covers both new cases.